The resampler's row bands now run on the library's long-lived workers with the calling thread taking one band, but the area-resample test never reliably exercises that path. Its cases are mostly short, and whether bands split at all depends on the test machine's core count. I want the test to prove that multi-band output matches the single-pass temporary-file output byte for byte on any machine.

In RunKernel the work stays in the calling thread when IEMin(workers, dH) is at most 1 or when either bitmap lives in a temporary file. Otherwise it splits into bands of dH / n rows, with the last band taking the rest. Those bands now go through IERunOnWorkers, and the caller reports progress only from its own thread. The existing AreaResample cases compare every location's bytes, but most destinations are only a few rows tall. The worker count also probably comes from the cached processor count, so on a one-core machine the banded path is never taken, and on a many-core machine tiny bands hide ring-boundary mistakes. I'll set IEProcessorCountCache to 4 for the test, which fixes the band count whatever the host has. The Restore guard has to put back both IEResamplersUseSimd and the saved core count, so a failing assertion doesn't leak either setting into later tests. The header that declares the cache has an unclear name, but it is the one to include.

The new cases are tall enough that each of four bands gets many rows. They cover shrinking (90x400 to 45x130), enlarging (30x70 to 61x201), and each axis going opposite ways (20x500 to 47x131, 80x60 to 33x190). Uneven heights like 131 and 201 leave a remainder for the last band. What the test pins down is that every band's own ring of horizontal rows reproduces exactly what the temporary file's single pass writes, for all four pixel formats.